Matching a field name in FileTransferData::Data costs more than it needs to. Data runs for every field of every progress line, and each call finds the length of each candidate key again before comparing. The lookup should get cheaper while mapping the same keys to the same fields.

Right now kKeys is an array of plain C strings. FileTransferData::Data compares the incoming QString key against QLatin1String(kKeys[field]) in a loop over FieldCount. Building a QLatin1String from a const char* runs strlen every time, so each lookup scans every key it passes before matching. Since this runs for every field of every progress line, that repeated length work is waste. If I make the table constexpr QStringView literals built from u"..." strings, each length is fixed at compile time. The comparison then becomes a direct QString against QStringView check, with no Latin-1 to UTF-16 conversion. I prefer this to a hash map because the table is small and the linear order already matches the FileTransferData::Field enum.

The static_assert against FieldCount still guards the table size, and the key order stays the same. A key with no match still falls through the loop unchanged. A test should feed each key name and check that the matching mFields slot is set. It should also check that an unknown key leaves every field untouched.